The umbrella header that is meant to pull in the whole toolkit has fallen behind the library. Bitmaps are now part of the typed-arrays family rather than image I/O, yet the header still lists them among the file headers. Several newer headers are missing entirely, so anyone who includes only the umbrella header does not get them. The text-drawing include also sits loose at the end, after the namespace documentation, outside any group. I want the umbrella header to include everything the toolkit offers, grouped where each piece now belongs. Code that still uses the old bitmap path must keep compiling for one more release.

Right now the umbrella header groups its includes under comments: threads, typed arrays, params, files and image interop, denoising, filters, geometry, and colour and display. Bitmaps come in only through lumen/io/images/bitmap.hpp in the files group. The display group stops at relief_shading.hpp. lumen/display/text_drawing.hpp is included at the very bottom, after the doc comments for lumen and lumen::numtext, where no reader looks for it. Bitmap declarations have moved under lumen/arrays, and there are new headers for element sets, bitmap planes, sample ranges, blurs and labels. None of these are reachable through the umbrella yet, so that is the gap to close.

I will put element_sets.hpp, bitmap.hpp and bitmap_planes.hpp under arrays and widen that group's comment to mention bitmaps and their planes. sample_range.hpp goes under denoising and blurs.hpp under geometry. text_drawing.hpp moves up into colour and display, and labels.hpp goes next to it. I could simply drop lumen/io/images/bitmap.hpp. But user code may include it directly, and the umbrella should still compile it, so I keep it for one release. It goes in its own block at the end, commented as a former path that forwards to the new home, and not in the io group where it looks current. This only works if the old header really includes lumen/arrays/bitmap.hpp and has include guards or pragma once. I still need to check both, along with bitmap_io.hpp, which probably includes the old path.

Include order matters a little. lumen/arrays/bitmap.hpp has to build without anything from io, because it now comes before the io block. A test should compile a translation unit that includes only the umbrella header and uses a bitmap, a plane, a label and a blur. A second test should include only the old bitmap path and check that it still builds.